The image-fault tests for the adapter and module layouts try every fault at a few fixed lines and quietly skip any combination the image builder refuses. Only a loose lower bound on how many were judged guards against skipping too much. If the builder stops placing a fault somewhere it should, or a fault is never judged at all, the tests still pass. I want each test to state exactly which faults it expects at which lines for its layout. Any refusal from the builder should then count as a failure, so the coverage is explicit and cannot shrink unnoticed.

Right now both tests walk a single list of every ImageFault. The adapter test tries lines 0, 1 and the last record. The module test tries 0, 1, the last data line and kLines, one past it. Each attempt is wrapped in a try that catches std::invalid_argument from BuildAdapterImage or BuildModuleImage and continues. A counter of judged cases has to reach at least 20. So the real set of cases is whatever the builder happens to accept. A regression that makes the builder reject, say, a trailer fault simply drops a case. Because the floor sits well below the true count, nothing notices.

The cure is to write the placements down. I'll add a small struct, Placed, that pairs a fault with the lines it belongs at. Each test gets its own table and drops the try/catch, so an exception from the builder escapes and gtest fails the test. A tighter floor would be the cheaper option the code suggests. It would still say nothing about which cases disappeared, though, and it would break every time a fault is added. An explicit table says what is meant and fails precisely.

For the adapter, the record faults go at 0, 1 and kRecords - 1: wrong check byte, raised data byte, raised data and check, odd digit count, non-hex character, extra digits, blank line after, and device type. Since the header is the first record, header faults go at 0 only, and so do the whole-file faults; in the table that is kWrongTotal, kTextOverrun and kLeadingLineEnd. kNoTrailer and kCountPastBytes are left out for the adapter. For the module, the same line faults go at 0, 1 and kLines - 1, with kCountPastBytes taking the place of device type. At kLines, the trailer, I place kWrongTotal, kTextOverrun and kWrongCheckByte. kLeadingLineEnd and kNoTrailer go once at 0, and kDeviceType is not listed for the module. I still need to check each of these against what the builder actually accepts, because any mismatch now fails outright.

The judging expectations stay as they are. For the adapter, kBlankLineAfter past line 0 is harmless. bad_line is the line when it is above 0 and -1 otherwise, and kDeviceType at 0 sets first_device_type. For the module, kBlankLineAfter is always harmless. The odd-digit and extra-digit faults keep the validator's refusal and name line + 1. The old guard, line < kLines, is there only because those faults were tried at the trailer index. They are now listed only at data lines, so I can drop it and pass line_rule ? line + 1 : -1.

Other cleanup follows from this. The std::invalid_argument catch goes away, so the stdexcept include comes out. Both EXPECT_GE floors go, along with the judged counters. The build call can move inline into the JudgeBoth argument, since there is no longer an image to hold outside a try. The separate case of a module line with 250 digits at the end stays as it is. The kAllFaults vector has no remaining user once the tables exist, so I'll remove it.

What the tests should pin down is that every listed fault and line pair builds and is judged by both paths. A builder that starts refusing a listed placement should now fail with the exception instead of disappearing. A short comment above each test will say where each kind of fault is placed, so the table can be read against the layout.